A SQL statement with a NUL character is refused only when the NUL sits between tokens. If it sits inside a quoted text or a comment, the statement passes, yet SQLite stops reading at the NUL and runs something other than what was checked. Any statement containing a NUL should be refused with the same "caractère nul" message.

Today `tokenize` tests `c.isNull()` only at the start of each step of its main loop. Once `commentLength` returns a length, the whole comment is skipped in one step, so a NUL inside it is never examined. A text literal is probably consumed the same way by its own branch. So "select 1 -- a" followed by a NUL, or a NUL inside 'a…', gets through, while SQLite would cut the statement at that point. I could add NUL checks to the comment and literal scanners, but every new branch would need the same care. A NUL has no legitimate place anywhere in the input, so the simplest fix is one `sql.contains(QChar(u'\0'))` check before tokenizing, throwing the same `SqlError` text, and then dropping the check inside the loop.

The existing "NulCharacter" case must still pass with the same message. New refused cases should pin down a NUL inside a text literal and a NUL at the end of a line comment, both expecting "caractère nul".